The graph control's axis line width setter currently accepts any value, including NaN or an infinity. A dialog file cannot hold such a value, so exporting a dialog holding that graph would fail. The setter should ignore non-finite values and keep the previous width, the same way the geometry setters already behave.

Right now SetAxisLineWidth on the graph just assigns its argument to m_vAxisLineWidth, so a NaN or ±infinity is stored and later reaches export, which cannot write it. The fix is to check the argument with std::isfinite and return without changes when it fails, leaving the earlier width in place. That matches what the geometry setters do and what I'm doing for the plot, chart, gauge and slider float setters. Because the setter is inline in the header, the header needs <cmath>. I'll add a note to the class comment that float settings ignore non-finite values and why. SetLineWidth is declared here and defined in the source file, so it probably needs the same guard there; I still have to check it.

I'm rejecting the value instead of clamping it. Clamping would invent a width nobody asked for. Negative and zero widths stay accepted as they are now, since only finite-ness is the export problem. A test should set a known width, then pass NAN, INFINITY and -INFINITY, and confirm GetAxisLineWidth still returns the known width.